The upgrade and firmware pack commands carry their own private option parser, their own error printer and their own Ctrl-C handling, separate from what the rest of the qav-nuva-cli commands use. The copies already behave slightly differently, and any fix to one set has to be repeated in the other. I want these two commands to accept options, reject bad ones and report errors and interruptions exactly as the other commands do. The usage lines, exit codes and the warning that an interrupted upgrade may need to be run again should stay as they are.

This file defines its own Args struct, a Parse function and a Fail helper in an anonymous namespace. Parse treats any argument longer than one character that starts with '-' as an option: it must be in the allowed names and must have a following value, or the result is "Unknown option X." or "Option X needs a value." Anything else is positional. Meanwhile the main command file has an Options struct with values, flags, positional and an all map, plus ParseOptions, which does the same job with support for bare flags. So there are two parsers with two result types. CmdUpgrade also works out the exit code for an interrupt on its own: 128 plus the signal number, falling back to SIGINT when the stop value is not positive.

ParseOptions lives inside the main command file, where nothing else can reach it. I will move Options and ParseOptions into a header of their own that both files include, and delete the local copies. I am not going to pass this file's Args around or put a thin wrapper over it. One type means later fixes land once. Fail is already used by the main command file through CliReport.h, so I will include that header here. The interrupt exit logic also belongs in that report module as a shared helper that takes the stream, the stop flag and a clause describing what was left undone. I still need to check that it builds the same sentence the old code printed, "Interrupted; the upgrade was stopped and the board may need it again.", and keeps 128 plus the signal with the SIGINT fallback.

CmdUpgrade and CmdPack call ParseOptions with an empty flag list and bind a reference to the result, so the rest of each function, which reads a.values and a.positional, stays as it is. The start indexes 1 and 2 and the usage lines do not change.

There is one edge case. The old Parse only counted something as an option if it was longer than one character, so a lone "-" was positional. ParseOptions rejects any non-empty argument starting with '-' that is not a known name, so "-" becomes an unknown option. That matters if someone passes "-" as FILE or IN, which probably nobody does, but I should confirm before calling the change behaviour-neutral. The error texts for unknown options and missing values are the same in both parsers.

Tests should cover a missing value and an unknown option on both commands, which should give exit code kExitUsage and the same sentences as before. A missing --port or a wrong positional count should print the usage line. For the interrupt path, a positive stop value should give 128 plus that number, a non-positive one should give 128 plus SIGINT, and the message should be the same as before.